Markdown styling in the writing view is currently driven from outside it. The view only announces that the caret changed paragraph or that everything needs restyling, and other code reacts. Styling can therefore lag behind typing or a repaint, and the view cannot draw anything behind the text or respond to clicks on a task checkbox. I want the view to own its Markdown styling. The paragraph being typed in should be fully styled before it is painted. Styling must never change the characters or add undo steps. Backgrounds and task checkboxes should appear behind the text, and checkboxes should be clickable. Large documents must stay responsive.

Today FocusTextView keeps an m_activeParagraph index and exposes it through activeParagraph(). When Markdown styling is on and the caret crosses into another paragraph, it emits activeParagraphChanged(previous, current), and restyleRequested() when everything should be redone. The actual formatting happens somewhere else, in response to those signals. Line height is set by its own applyLineHeight(). That split is the problem. The view knows when an edit lands and when it is about to paint, but it has no styling to apply at those moments. The listener cannot know whether its work arrives before the next paint.

I am moving the styling into the view. It gets a MarkdownStyler, created lazily through styler(), and a MarkdownUnderlay for whatever is drawn behind text. The signals and the active-paragraph accessor go away. The styler becomes the source of truth for which range is active. The styler's answers are plans, and applyPlans() turns them into display formatting only: the formats of each paragraph's layout and its block format. It never touches characters and never goes through the recorded-edit path, so UndoHistory stays clean. The line height becomes part of the base paragraph format that paragraphFormat() supplies. applyPlainParagraphs() resets everything to that base when styling is switched off, which is why applyLineHeight() goes.

The awkward part is timing. Setting a block format while onContentsChange is still running would re-enter the document, so I cannot apply plans inside the change notification. Instead scheduleStyling() records the answered spans as pending TextRanges and queues a flush. Those ranges have to be shifted by any later edits that arrive before the flush, or they would style the wrong characters. flushStyling() then runs once the current event is handled, or on the next turn of the event loop at the latest. I will override viewportEvent so that a paint can flush first. That way the typed paragraph is never painted unstyled. I considered applying eagerly through a zero-timer alone, but that leaves a window where a paint shows stale formats.

On the drawing side, WritingLayout gets an underlay callback. It is called once with the first and last visible blocks, before any text is drawn. I hook m_underlay into it. checkboxAt() maps a viewport point to the characters of a drawn task checkbox, presumably so the viewport's mouse handling can toggle it as a normal recorded edit. Edge cases follow from this. A width change rewraps lines and can move decorations, so I track m_styledWidth and restyle when availableWidth() differs. Loading text should not trigger per-edit styling of every paragraph, so m_loading suppresses that and a single full pass (m_pendingAll) follows. m_styled tells me whether there is anything to strip when styling turns off. selectionRange() feeds the styler the caret or selection in text-range terms.

Plain styling must leave no layout formats at all. Moving the caret into another paragraph must restyle exactly the paragraph left and the one entered. Moving within a paragraph must restyle nothing. I will rewrite activeParagraphFollowsTheCaret along these lines. It will use a probe that marks the document and reports which blocks were restyled. It will also check styler().activeRange() after each move, for example the second paragraph of three bold lines sitting at offset 9 with length 9.

The typing benchmark should confirm that styling actually ran. It will count paragraphs with display formats and with decorations (block user data). After typing it will check that the caret's paragraph has formats covering its full length, so the timings are not flattering an unstyled view.